The test cluster helper can only restart the database with a fast shutdown, where sessions end in order. The app's reconnect tests never see a crash-style restart, where every backend is killed at once and the server recovers on start. Tests need a way to request that kind of restart.

Today TestCluster::Restart takes no argument and always runs pg_ctl restart with "-m fast", so every open session ends cleanly. That is the only restart a test can ask for. Real outages also come from a crashed backend or the OOM killer, where the postmaster kills every process and runs recovery. The app's reconnect path may behave differently then, and the single fast mode cannot reach that case. I'll add a small enum with Fast and Immediate to the class and let Restart take it, defaulting to Fast so existing callers keep their behaviour. An enum reads better at call sites than a bool. Stop stays fast.

In the implementation file the enum picks "fast" or "immediate" for pg_ctl's -m argument. The restart test becomes parameterized over both modes. It checks that the first run posted after a restart is stored and counted, and that a later sign-in still works.